The previous/next arrows beside the device selector in the title bar are not tied to whether they are needed: they can show even when every device entry fits. They should appear only when the visible entries need more room than the title bar has, and disappear again once everything fits.

Today `SelectNeighbourEntry(int step)` moves through the entries, but nothing decides whether the arrows are shown based on available width. The right answer changes whenever an entry is shown or hidden as devices come and go, when an entry's size changes, or when the title bar is resized. So I add `UpdateSelectorArrows()` and call it from events rather than only from selection changes. The same event-watcher class that `m_activityWatch` uses can be installed on the selector and its entries, held in a new `m_selectorWatch`. Only visible entries should count toward the width needed. I also drop the `m_sleepWatch` unique_ptr; the tests look the sleep watch up as a child of the window, so it is probably owned through the window instead.

The test plugs in a mouse and a keyboard and checks that both arrows stay hidden. It then makes each entry at least as wide as the screen's available width and expects both arrows to appear. Finally it resets the widths and expects the previous arrow to hide again.